Large API answers feel slow. Today a successful body is only collected while it arrives, and the JSON parse starts after the last byte. For big responses such as catalogues, that parse is a visible delay. Most of the parsing should happen during the download, so little is left once the body is complete.

Today `receive` waits for the whole reply and hands back a `Received` holding the status and the body as a `QByteArrayList`. `documentOf` then scans for the first non-blank character and calls `tryParseDocument` on the complete body. I want to give `receive` a `readAsItArrives` option, default off, so other callers are unaffected. With it on, `receive` attaches a `Stream` to `Received`. The `Stream` is fed each piece on the UI thread and parses the pieces in order on the pool. I am not adding a separate parse on a worker after arrival, because that would still start only after the last byte. `documentOf` splits into `documentFrom`, which takes the first character and the parse result. That way the streamed path and the whole-body path wrap, reject and keep text the same way.

Edge cases: a redirect or other reply whose body cannot be streamed leaves `stream` null, and the caller falls back to `documentOf`. A failed or replaced reply abandons the stream, so pending pieces are never read. An empty body must still yield a null `data`. A parse error inside the worker must come out of `finish`. Tests should check that a body parsed while it arrives gives the same document as the whole-body path, including for blank and non-JSON bodies.